Parameter definitions break whenever a quoted text holds one of the characters a definition is cut at. A label such as "N, count", a value such as "a=b" or "x,y(1)", or a character such as ',' gets split apart. The cut pieces end up in the wrong argument, or the value is lost. When parameters are pushed and the entity is assembled again, the untouched definitions should be written out exactly as they were declared, and the kernel should print those values unchanged. The split should follow the kernel's own reading of the statement, including escaped quotes.

Today parse_parameter_value handles the assignment form with split_nonempty on '=' and takes the second piece. So `STR s = "a=b"` yields only `"a`. The call form splits on '(' and then on ')' before cutting at ','. That loses anything after a quoted parenthesis and breaks a quoted comma in two. extract_parameter_argument does better, taking the span from the first '(' to the last ')', but it still splits that span blindly on ','. As a result, a label like "N, count" shifts every later argument.

I'll add one helper that both call sites share. It takes the text between the first '(' and the last ')' and walks it character by character. It tracks whether it is inside a '...' or "..." text, and only cuts at commas outside one. Inside a quote, a backslash keeps the next character, so `\'` and `\"` do not close the text. Empty pieces stay skipped, as split_nonempty did before. The helper returns false when there is no ')' after the '('. For the assignment form, a quote-aware split isn't needed: everything after the first '=' is the value. Reusing a generic splitter would not do here, because it has no notion of quotes.

A few edge cases matter. A lone quoted ')' or '(' must work, as in `CHR d(')', ')')`, and so must a closing paren inside the last argument. The unit test should run quoted separators through both forms, and include an escaped quote and a full INT definition with the label, extra and final fields. The push test should declare STR and CHR parameters holding '=', ',' and parentheses. It should check that the staged assembly input re-emits them as assignments, and that the kernel trace prints them verbatim.